The stick-chart window for the binomial distribution B(n; p) is close to unusable with a screen reader. The window does not say what it is for. The n and p fields are announced without saying what values they take. The drawn chart is just an anonymous picture. The reading order also jumps around: a label is not read right before its field, and the picture comes in the middle of the buttons. Blind users should hear what the window does and what each field expects. They should get a spoken description of the chart that is currently drawn, or learn that none is. The window must look the same as before.

Today the constructor wires the buttons and attaches the chart menu, and nothing else. ZeichneDiagramm resets shownChart_, draws through DrawDistributionChart on ui.imBild's canvas, and then stores a TChartData with n, p and the table. The state needed to describe the picture is already kept for the chart menu. What is missing is telling assistive technology about it. Since other forms need the same, I put the work in shared helpers: DescribeField for a label/field pair, with NFieldDescription and PFieldDescription, and DescribeChartPicture, which takes the optional chart data. The form then stays thin.

The picture's description has to follow shownChart_ exactly. After a successful draw I describe the new chart. The tricky path is the throw from DrawDistributionChart. By then shownChart_ is already reset, and the canvas may be half drawn. If I left the old description in place, a reader would hear a chart that is no longer there. So I catch everything, describe the empty state, and rethrow so the existing error handling is unchanged. That means table can no longer be const, because it is assigned inside the try.

Qt's accessibility order follows the order of the window's children. I could rebuild the UI file, but moving the controls in the stacking order with stackUnder is smaller: lbP goes under edP, and imBild goes under lbCopyRight. This puts each label right before its field and the picture after the three buttons. Stacking order only matters for painting where widgets overlap, and these controls do not overlap, so the window looks unchanged. I still need to check that the layout really has no overlap. Tests should cover the description when no chart exists, after a successful draw, and after a failed draw, plus the order of accessible children.